Two things in the command-line tool need fixing. First, when a command in a `-c` script fails and a later `quit` ends the session, the run should still exit with status 1, not report success. Second, Tab completion should work for a partial name inside a folder below the root, such as under /Documents, and not only for top-level names. Scripts and users rely on both.

The CommandLine tests check option handling, scripts and exit statuses. They already check that a failing command fails the run while later commands still run, and that `--bail` stops at the first failure. What they do not cover is a script that ends with `quit`. Probably `quit` leaves with a clean status of its own and throws away the failure that was recorded earlier. I want `quit` to end the session the same way reaching the end of the script does, so the run keeps status 1. The goodbye message "Zai Jian!" should still be printed. A test case running "cd /nowhere; quit" against the image should pin both: exit code 1 and that text in the output.

For the terminal, the existing checks cover completing a top-level path ("/Pict" to the Pictures folder), completing a command name, and Ctrl-C. None of them completes a name inside a deeper folder, and that case probably resolves the partial name against the wrong directory. I'll add a check that types "ls /Documents/no", presses Tab and then Enter, and waits for "todo.txt" in the output. I'll put it before the `quit` step so the session and the history-file check after it stay as they are. Whatever the fix is, it belongs in the completion code and the quit handling, not in the tests.